Every time the main window opens, it is centred on the current screen, and wherever the user last moved it is forgotten. Users who keep it in one spot, perhaps on a second monitor, have to drag it back at every start. The window should reopen where it was when the program last closed. If that spot is no longer on any attached screen, for example because a monitor was unplugged, it should fall back to centring on the current screen.

Today, `showEvent` places the window only once, guarded by `m_centred`. It moves the window to the centre of `screen()->availableGeometry()`, and nothing about the position is ever stored. `FormDestroy` already saves the other settings inside an `IniFile` batch, so that is where I'll record `pos()`, next to `saveSettings` and before the commit. I'll save only when `m_centred` is set. That means the window was actually shown and placed. Otherwise a window that never appeared would write a meaningless default position over the good one.

The window placement itself goes into a small helper in `app/window_placement.h`, kept free of widget state. It takes the stored position (possibly absent), the window size, every screen's available geometry from `QGuiApplication::screens()`, and the current screen's area as the fallback. Making it a pure function lets a test cover it without a display. The cases to pin down are: no stored position centres the window; a position on a screen is kept; and a position off every screen, such as after a monitor is removed, centres on the fallback. The exact rule for a window that is only partly visible is decided inside the helper, and a test should fix it. `LoadWindowPosition` and `SaveWindowPosition` read and write the settings file alongside it. The constructor also calls `setUpReconnect()`, which belongs to the separate reconnect work.